Picking in the graph view is inconsistent. Curves, points and labels are picked within a few screen pixels, wider for a pen, but the resize handles of the selected curve's box use a tolerance that follows scale and zoom instead of pixels, so they get too easy or too hard to grab as the view changes, and a pen gets no extra room on them. Control points of unselected curves can still be grabbed even though only the selected curve shows its points. Separately, axis numbers are drawn over the captions of attribute points and extreme points, so both are hard to read.

Today `GraphManager` keeps `pickPixels_`, which `setPenPointer` switches between a mouse and a pen value, and `pickReach` turns it into graph units for `equationAt`, `passesNear`, `labelContains` and `controlPointNear`. `hitTest` does not use it for the box handles. There it computes `d = v.scale * 0.2` and compares against `d * v.xZoom` and `d * v.yZoom`. That band is in graph units tied to scale and zoom rather than to pixels, and it ignores whether a pen is in use. So the handles behave differently from everything else the user picks. The control-point search also checks the selected curve first and then falls through to other curves, whose points are not drawn.

I want one idea of tolerance everywhere. The pointer becomes a kind, mouse or pen, that the view sets from each press. The pixel count follows from that kind, and the viewport converts pixels to a per-axis graph tolerance at the current scale and zoom. Handles, labels, curves and points all use that same conversion. I'm moving the curve and label proximity tests out of `EquationObject` into shared free functions. That way picking lives in one place and takes a tolerance value instead of a raw `PointF` reach. `equationAt` keeps a one-argument form that fills in the current tolerance, so existing callers don't change. I'm removing the pixel constants from `GraphManager`, so callers get the mouse or pen value from `pickTolerancePixels()` instead. Picking of control points is narrowed to the selected curve, even where another curve's point sits on the same spot.

For the axis numbers, I'll give `GraphManager` a way to gather the boxes of the captions drawn on the axes: the attribute points' axis labels and the extreme points' coordinates. `drawGridAndAxes` takes those boxes and drops any number that comes within a gap of one. The empty default keeps other callers working. Boxes that only touch do not count as meeting when there is no gap, and an empty or inverted caption box hides nothing.

Tests should check that a handle's pick distance in pixels stays the same across zoom levels, and that a pen reaches further than a mouse. They should check that an unselected curve's control point is not picked, and pin down the edge rules for hiding axis numbers.